Deleting an IMAP message is risky when the folder has been rebuilt since the last mail check. A listed message records its UID together with the folder's UIDVALIDITY at the time. If the server now reports a different UIDVALIDITY, that UID may refer to a different message, and deleting by it could remove mail the user never chose. In that case the delete should be refused: nothing is flagged or expunged, the outcome reports a refusal rather than a deletion, and the error says the UIDVALIDITY changed.

The envelope store keeps a unique id for each IMAP message in the form "IMAP:<uidvalidity>:<uid>", and the test lists one as "IMAP:7:10". DeleteMessage, which the test reaches through mail/deletion.h, takes the message id, the settings, the store and an environment, and returns a DeleteOutcome with deleted, refused and error. I still need to check how it handles the IMAP path today. Probably it selects the folder and issues a UID STORE and EXPUNGE for the stored UID without comparing the UIDVALIDITY that SELECT returns against the one recorded in the unique id. Since UIDs are only meaningful within one UIDVALIDITY, that comparison is what stops a rebuilt folder from losing the wrong message.

The fix belongs where the SELECT response is parsed during deletion. I will read the UIDVALIDITY response code, compare it with the value parsed from the unique id, and on a mismatch go straight to LOGOUT. The outcome should then have refused set, deleted cleared, and an error containing "UIDVALIDITY changed". Refusing is better than treating this as a plain failure, because the caller should not retry, and the message may simply be gone. I also need to decide what happens when SELECT reports no UIDVALIDITY at all. I lean toward refusing there too, but I need to look at how the check cycle treats that case so the two paths agree.

The test scripts the server so that after SELECT, which answers "[UIDVALIDITY 8]", the only command it accepts is "a3 LOGOUT". Any STORE or EXPUNGE would break the script and make server.Finish() fail. The test then asserts that deleted is false, refused is true, and the error text mentions the UIDVALIDITY change. The scripted greeting advertises UIDPLUS, so this checks that the refusal happens even when a UID EXPUNGE would be available.